The window's Help menu offers only About. A user can't see which menu keys are active or read the manual page without leaving the program. Help should offer Keys and Manual entries. The same two commands should also be reachable by the names "keys" and "manual" wherever window commands are looked up by name.

The name table kNamedCommands maps short words such as "about", "undo" and "previousview" to Command values. window_command_named walks that table. kCommandNames is the human-readable list, probably used when an unknown name is reported. The Help menu and the host are getting two new commands, kHelpKeys and kHelpManual. Host::menu_command shows keys_help(menu_keys_) or the manual page for them. So this table needs "keys" and "manual" entries too, or the commands can be triggered from the menu but not by name. I'm appending to the existing table rather than building a separate lookup, so window_command_named needs no change. I also have to update kCommandNames so the message stays true, which means moving "or" to the new last item.

The GUI test triggers both actions and reads the QPlainTextEdit in the modal dialog. It checks the keys text's first two lines. For the manual it looks for "--headless" and skips when man is unavailable. A small unit test that both names resolve would be worth adding.